The ring ripples cost a full pass over every drop for every water point, even where the point lies far from the rings' centre and no drop's ring can reach it. The ripple height there is always zero. I want those distant points to return zero at once. The result must stay exactly what the plain summation gives, including where rounding puts a point right at a ring's edge.

Today `ringRipples` only checks that `ringRadius` is positive and that the frequency is below 2^30. It then runs the SSE loop over all drops, two at a time, for any point, however far away. A cheap early exit needs a bound that setupRings works out once. The bound is a squared distance from `centreOnWater`. Past it, every drop's (d/r)^2 as the sums compute it is at least 1, so that drop adds nothing. The drops sit a little off the centre, so the bound is radius plus the drops' largest distance from the centre, `spread`. I add slack of 1e-9 to the reach, and again to its square. That covers the roughly 1e-15 relative rounding in the ring sums and in the point's own squared distance. Comparing against a per-drop bound would save nothing, so a single circle is the point.

The edge cases are rounding and range. I apply the bound only when the radius lies between 1e-100 and 1e100 and spread is below 1e100, so that squaring neither underflows nor overflows. In every other case, and when the centre is on or above the horizon, `ringReach2` stays infinite and the test never fires. A NaN point fails the `>` comparison and falls through to the existing path. The scene struct needs the new field. The test should compare the fast and plain forms on circles around the centre at 0.95 to 1.3 times the radius, where the cutoff lies.